Moving a large batch of sprites each frame costs more than it should. Every frame, the node transform path tests four float fields to tell whether a node is rotated or skewed, and two more to tell whether its anchor point sits off the origin. These are values that almost never change between frames. Moving a batched sprite also writes to cache lines beyond the one that holds its position, because the sprite's per-frame dirty state lives in the sprite's own fields. The per-frame cost of moving batched sprites should drop, and the transforms and rendering they produce should stay exactly as they are.

Today currentTransform decides between the cheap unrotated path and computeTransform by comparing m_fRotationX, m_fRotationY, m_fSkewX and m_fSkewY against zero. Then, for the anchor offset, it tests whether both components of the anchor in points are within FLT_EPSILON of zero, which is CCPoint::equals against CCPointZero written out. All six comparisons run on every dirty node every frame. Yet the answers change only when a rotation, skew, anchor or content-size setter runs. So I compute the answers in those setters and keep them as bools: one for "rotated or skewed" and one for "has an anchor offset". The per-frame path then tests a single flag each time. I prefer this to tidying up the comparisons themselves, because any float test still carries its unordered case and still reads four fields.

The setters that feed these flags are setSkewX, setSkewY, setRotation, setRotationX, setRotationY, setAnchorPoint and setContentSize. Each one calls a small helper after storing its value and before setDirty. The rotation helper uses != 0.0f, which is the exact complement of the old == 0.0f test. A NaN rotation therefore lands on the general path, as it does now. The anchor helper uses CCPoint::equals, which keeps the epsilon semantics. This only holds if these setters are the only writers of those fields. I still need to grep subclasses for direct writes to m_fRotationX, the skew fields or m_obAnchorPointInPoints. Any such write would leave a flag stale and quietly pick the wrong path. The constructor must start both flags false, which matches the zero rotation and zero anchor-in-points it sets up.

I am also moving CCSprite's per-frame batch flags into CCNode, next to the position: in-batch, dirty, recursive-dirty and has-children. The node's flags then come before m_obPosition. Moving a batched sprite then touches the vtable pointer, the flags and the position, all within the object's first 44 bytes, which is usually one cache line. The field reordering means the constructor's initializer list has to follow the new declaration order, to avoid reorder warnings. In CCSprite, every use of m_bDirty, m_bRecursiveDirty and m_bHasChildren has to switch to the new names. setBatchNode has to keep the in-batch flag in step with m_pobBatchNode. With the flags in place, the batch node's pass can call an inline updateTransformInPass for exact CCSprite children.

Tests should pin down several things. After setRotation(0) following a non-zero rotation, the transform must equal the unrotated result. A skew alone must take the general path. Setting the content size with a non-zero anchor must turn the offset on, and a zero-size node must turn it off. Sprites in a batch must produce the same quads as before, including children and re-parenting out of a batch.